The file layer can read a whole file, but nothing reads just the last few bytes of one. Callers that only need a file's tail, such as a log's end, have to read it all. I want a way to get the last N bytes of a file that says whether they are the whole file. It should report a missing or unopenable file the same way the whole-file read does, and it should work while other readers hold the file open.

The existing read in this test suite returns codes like READ_MISSING and READ_UNOPENABLE, and it still reads a file that is read-only. I'll add ReadFileEnd(path, buffer, size, &length, &whole), which returns the same codes. It fills the buffer with at most size bytes from the end of the file and sets whole when the file fits entirely. I'd rather return only the tail than have callers run the full read and then trim it, which costs a full read for a large file. The open has to share reading with others. A reader holding the file with FILE_SHARE_READ must not block it. A handle from Hold, which probably denies sharing, should give READ_UNOPENABLE rather than fail silently or hang.

The test belongs in ReadsWhatMayBeReadAndTellsTheRest. It should cover these cases with a 4-byte buffer. A missing file gives READ_MISSING. "abcdef" gives "cdef" with whole not set, while another reader holds the file. A file held by Hold gives READ_UNOPENABLE. "ab" gives "ab" with whole set. I also need to check the case where the file is exactly the buffer's size, and to declare the function in the file layer's header.